The chart output test suites, covering PDF saving, printing, the context menu and the shortcuts, no longer build now that the application's types live in the zelpo namespace. They should compile and run unchanged again. The include order should also follow the project's convention.

These test files name the application's classes unqualified at global scope: the chart outputs, the form items such as FormLabel and TextBox, and the printout and dialog types. If those types now sit inside zelpo, as the namespace work probably requires, none of the names resolve. I could prefix every use with zelpo::, but that touches most lines of the tests and adds noise. A single using-directive after the last include is enough here. These are .cpp translation units rather than headers, so the directive reaches nothing else. It goes before the test class and before the anonymous namespace that the other suite opens. I still need to check that no zelpo name clashes with a Qt or std name used in these files.

While I am in the file, I am moving the local PrintableWindow.h to the top of the includes, ahead of the app/, forms/, printout/ and support/ headers. That probably matches the include-sorting convention, and it shows the header compiles on its own. PrintableWindow.h itself may need to move into zelpo or qualify its names, which needs a look. No new tests are needed. The existing suites should build and pass as they are.